Importing a raw observation file into a single-station job quietly drops any backsight shot. The user never learns that a line of their file was not imported. The import should still succeed, but it should say which line was dropped and why.

Today mapToJob, through mapStation for observation files, builds a one-station job. It takes the set-up as job point 1 and the shots as points 2 onward. A backsight record has no place in that job, so it is just not used and nothing reports it. The loss is silent. Refusing the file would be wrong, because the job is still valid without the backsight. So I give JobMapping a list of warnings, each carrying the record's line and a message. mapStation collects a warning for every observation marked as a backsight. The message says the backsight was not imported and that +X passes through the first point.

The import command prints each warning to the error stream before the job is made. Output goes through warningText, which probably needs a look to confirm it formats the line number. A refused mapping still fails first, so warnings never come with a refused mapping. The header comment should say a warning names the line. In the existing backsight test, I pin that there is exactly one warning, that it points to line 2, and that its message contains the backsight wording.